The fuzz harness and the encoding unit tests each keep their own private list of the four codesets and their own copy of a switch that turns a codeset into its name. These copies can drift from the console library's enumeration and from the names that codeset_from_name accepts. The list of codesets and their usual names should be defined once, in the console library, and both places should use it.

Today the fuzz file defines a `codesets` array of four `Codeset` values and a `name_of` function returning "UTF-8", "ISO-8859-1", "ISO-8859-15" or "CP1252". The encoding test file carries an almost identical `all_codesets` and `name_of`. The fuzzer uses its copies in two places: to loop over every codeset in `LLVMFuzzerTestOneInput`, and to label failures in `Checker::context`. If a codeset is added to the enum, nothing forces either copy to follow. Nothing checks that these names round-trip through `codeset_from_name` either.

I'll move both into the console header. `all_codesets` becomes an inline constexpr `std::array` in enumeration order, and `codeset_name` is declared there and returns a `std::string_view`, defined next to `codeset_from_name`. Because it returns a string_view, `context()` can no longer concatenate it onto a `std::string`, so I'll wrap the name in `std::string`. The fuzz loop switches to `console::all_codesets`. In the unit tests, the comparisons can use string_views directly. One test should pin down three things: `all_codesets` has one entry per known codeset in enum order, each name is exactly the expected string, and `codeset_from_name(codeset_name(c))` gives `c` back. The header needs `<array>`, and the test needs `<iterator>` and `<cstddef>` for `std::size` and `std::size_t`.